When a client pipelines many requests on one keep-alive connection, the server hands them out back to back from that connection's buffer, and other clients' requests wait behind all of them. Each connection should get a fair turn, so one pipelining client cannot stall everyone else.

Today, when a kept-alive connection returns from its answer, add_returned builds a fresh parser and calls advance, which parses whatever is already buffered. If a whole head is there, hand_out pushes it straight onto `ready`. That happens without another poll, so a client that pipelined 200 requests is served 200 times before the receiving thread looks at any other socket. I want receive() to work in passes instead. Each pass polls every socket once, then hands out what that poll brought, at most one request per connection. Simply polling more often does not fix this, because requests parsed from bytes already buffered never need a poll to become ready.

So I give advance a destination queue. New accepts keep going to `ready`. Returned connections go to a second deque, `next_pass`, which joins `ready` only after the next poll. hand_out becomes unnecessary. The receive loop needs a matching change. The file's header comment should describe the passes.

A test pipelines 200 requests, then has another client send one. The other client's request must come out within the first few handed out. The pipelined requests must all still arrive in order, and each must be answered.